Writing the embedded price workbook and reference lists out of the store always inflates each compressed item at the moment it is written. We want the option to unpack those items earlier, for example during a quieter moment, and later write the files straight from memory. The written files and the error reports must stay exactly as they are today. If memory is short or an item is damaged, writing should fall back to the current behaviour.

Today SaveToFile checks for a null item, opens the destination, calls SaveToStream on the item into the file stream, then closes the file and checks it. The failure handling around that covers errno-based messages naming the file and the reason, plus cleanup of a partly written file. So inflating only ever happens inside the write. I don't want to copy all that failure handling into a second path. Instead I'm moving the body into a private SaveToFile overload that takes a std::function writing the octets. The existing public overload passes SaveToStream. A new public overload takes a string_view and writes it with WriteOrThrow.

UnpackedAhead runs SaveToStream into a binary ostringstream. It is noexcept and returns nullopt for a null item or on any exception, so a damaged item is still reported later, by the ordinary write. In EmbeddedReferenceData, the unpacked files are extracted from the map so each one is used once. Any later call inflates afresh. ImportPriceWorkbook gains an optional pointer for the unpacked workbook.

Tests should pin down that the in-memory path writes identical bytes and overwrites old contents. It must also produce the same error kinds and messages for failing targets, and UnpackedAhead should be empty exactly for damaged items.